The command-line tool's sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, short switch cases are crammed onto one line, and include order is inconsistent. Bring the CLI sources and their tests into line with the formatter so an automated format check passes. Program behaviour, output text and exit codes must not change.

In TCliApplication::Run, the continuation of the ternary that chooses between "Unknown option: " and "Unknown command: " is indented one column too far. In Usage, the line that appends each command's padded name and description runs past the column limit, and so does the block of option and exit-status text. The other CLI files have similar problems: one-line switch cases, overlong argument lists, an empty function body spread over three lines, and a test file whose own header does not come first. The common thread is simply that the code does not match the formatter's output. I am re-flowing the code to the formatter's output, not hand-tuning it, so that a format check stays clean afterwards.

None of this may change meaning. The string literals must stay byte-identical, and adjacent literals may only be re-wrapped, not split or joined differently. The 9-column padding and the exit codes stay exactly as they are. In the test file, moving the include needs a blank line so the formatter treats it as its own group. The existing tests should still pass unchanged. For this file, the check worth adding is one that pins the exact Usage() text and the unknown-command message, because that would catch any accidental edit to a literal.